The LFOs' per-block phase wrap calls std::floor. On targets built for baseline SSE2, which has no rounding instruction, that is a library call on a hot path. We want the wrap to cost no call for ordinary phase values. The results must stay the same, including the wrap to 0..1 for negative phases and for huge or non-finite ones.

SfzLfo's advance and SfzFlexLfo both keep phase in 0..1 by subtracting std::floor(phase). Under plain SSE2 there is no roundsd, so floor is probably an out-of-line libm call each time. The value is a double, and a truncating conversion to int64_t and back is a single cheap instruction pair. I add a small inline helper. It truncates and then steps down by one when the truncated value lands above the phase, which is the negative non-integer case, so it matches floor.

The edge cases are where the int64 conversion is undefined or overflows. So I guard with !(std::abs(phase) < 9.0e18), which also sends NaN and infinities to std::floor, and the behaviour there is unchanged. Integers come out right, but negative zero does not quite: -0.0 truncates to 0.0, which is not greater than -0.0, so the helper returns +0.0 where std::floor returns -0.0. A test should compare the helper with std::floor across negatives, integers, fractional values near zero, values just either side of the limit, and NaN/inf. It should also check that the LFO output is unchanged.